Pressing F2 on an image tag, or on a tag with a background picture, in a page saved on disk should open the Image helper with that tag's values, and clicking "Update tag" without touching anything should give back exactly the same tag. That means the same path as written, the same attributes, and a width and height that match the real file. The picture's file should be looked up relative to the folder of the saved page. A missing file should not pop up a message. Editing an existing tag must never quietly rewrite or break it.

The existing tag-editing tests cover F2 and the "Update tag" caption. They also check that an update replaces only the start tag and empties the undo history. They never exercise the Image helper against real files on disk. The Image helper measures the picture to fill in height and width, and for that it has to find the file. For a relative path such as Pics/logo.gif, the only sensible base is the folder the page was saved in. My guess is that the helper currently resolves against something else, probably the working directory. It then fails to find the file, or rewrites the path or size, or tells the user something through the prompter. I still need to check where the helper resolves its path and fix it to use the active document's folder.

I prefer resolving against the page's folder over making paths absolute in the helper's fields. The user's text should stay as typed, since a relative src is what keeps a site portable. A file:// URL that points at the real file should be read directly and kept byte for byte. The round trip also has to keep the empty hspace= and vspace= values and the attribute order.

The edge cases matter. A file:// URL to a location that does not exist, such as /srv/art/logo.gif, and a background="logo.gif" that is not in the page's folder must both leave the tag unchanged and produce no message. TD tags, one with a class and one with valign, show that background handling goes through the same helper and keeps the other attributes.

The test writes a small 88×31 GIF under a temporary Pics folder. For each sample it saves a page.html beside it, opens the page, and puts the cursor inside the tag at position 5. It presses F2, finds the "Image" helper and clicks update. It then asserts that the document text equals the original page and that the prompter was never used. Each case is traced by its page text so a failure names the tag. I need the image-file test support for writing bytes and building GIF data, plus QDir and QTemporaryDir.